When a cached group is saved with nothing new since it was read, the cache file is left as is and only re-dated. If its byte-count companion was deleted in the meantime, that companion is not written again, so the message sizes are lost even though they are still in memory. Saving an unchanged group should always leave a companion holding those sizes.

In `cache_save`, when `mapped_holds_the_file()` is true, the sizes are rebuilt only if `loaded_.sizes_as_written` is false. Otherwise, once the cache file's time is updated, the code calls `utimensat` on the companion, ignores the result and returns. A companion that has vanished therefore stays missing. The fix is to treat a failed touch of the companion the same as sizes that were not written as loaded. Only then is `ByteCountSave` started and committed. I will also move the touch of `current_file_` into the outer condition. That way a failed touch still falls through to the full rewrite, and the sizes are not gathered for nothing first. The commit error message can reuse `companion`. While here, I will pull the byte test in `read_plain_record` into a small `above_blank` helper.

The test writes a group of two sized records and keeps the companion's text. It then reloads the group twice, once leaving the companion and once deleting it before saving. Each time it checks that `sized_record_count()` is 2, that `cache_save` returns 2, that the cache file still equals the clean text, and that the companion matches the saved sizes.